Typing a high-pass or low-pass frequency into the main view's side panel should carry the new value to the channels linked to the selected one, following the same link rules the output editor uses. The high-pass goes to the model link group, the low-pass goes to the view-linked channels whose mode couples the crossover, and CH6 neither gives nor takes. Today those rules are copied by hand in several places, with bare numbers such as 255 and modes 0–2, so they can drift apart. Nothing checks the panel path, either in the model or in what reaches the amplifier.

Today COutputDlg decides for itself who follows the current channel. IsViewLinked takes a channel as view-linked when it shares the current channel's g_ViewLinkGroup, that group is not 255, and its own g_ViewLinkMode is 0. IsGroupLinked compares g_LinkGroups. The two crossover variants add a kLastCrossoverChannel of 5, which leaves CH6 out both as the source and as a target. CKVR6View keeps a separate MembersOf helper and spells the link popup's values as 255, 9 and the bare modes 0, 1 and 2. The main view's panel also edits crossovers, and its path still needs a look: it probably carries its own idea of who follows, or none at all.

The underlying problem is that one set of rules is written out several times with magic numbers. I want one small module that owns the link questions. It should give each group's members, the other channels in the model group, the view-linked channels, the coupled ones, and the crossover-copy targets without CH6. It should also name the "no link" value and the three modes. COutputDlg's band copies can then loop over CoupledTo(CurrentIndex()), and the view's popup handling can call the drop and member helpers. Patching the panel with yet another pair of checks would be quicker, but it would make a fourth copy of rules that already disagree in spelling.

For this test file, I pull in the new header so the setup can use kNoViewLink, kLinkCrossoverAndEq and kLinkOutputLevel instead of raw bytes. Then I add a parameterised suite, MainViewPanelCrossover. The link layout is built so that each rule shows up as a visible difference. CH1, CH2, CH4 and CH6 share view group 1, but CH4's mode is output level only, so it must not follow a crossover. CH1, CH3 and CH6 share a model group, set by copying g_LinkGroups[0] into slots 2 and 5. CH6 sits in both sets, so any leak past the exclusion shows. Each channel starts with its own high-pass and low-pass values. That separates an absolute copy from a delta shift like CopyBandFreqDelta's.

The cases cover the low-pass from CH1 and from CH2, so the copy works in both directions within a view group. They also cover the high-pass from CH1 and both filters typed on CH6, which must reach nobody. I apply the links after Select and Quiet, then MarkFrames, so that selecting the channel does not mix with the edit's traffic. At the end I call ResetLinkGroups. I still need to check that the fixture clears the view-link globals between cases.

The checks for each channel come under a scoped trace. The edited filter must hold the expected frequency, and the other filter must keep its starting value. On the wire, I take the last output frame with code 32 for that channel. If the channel keeps its own value, it must get no such frame at all. Otherwise the frame must exist with an 8-byte payload, and the frequency must read little-endian from offset 0 for the high-pass or offset 4 for the low-pass. Looking at the last frame rather than the first tolerates intermediate writes while still pinning the final state.

Beyond this file, the constant that limits CH6's high-pass in the output dialog keeps its limit. It only loses its "crossover channel" meaning now that the exclusion lives in the shared module, so kCh6 is the better name. The view's JoinGroup should use the named modes, including in its clamp. Finally, whatever the panel's frequency handlers do today has to be routed through CrossoverGroupLinkedTo for the high-pass and CrossoverCoupledTo for the low-pass.